The trend report tests only check parts of the rows they build. The plain trend row test checks that the time has the right shape in whatever zone the machine uses, then checks the rest of the row as a substring. The file trend test compares prefixes and suffixes. A wrong hour, a wrong offset or a wrong join between the fields could pass. I want both row formats checked whole and exactly, in several fixed time zones, including zones with half-hour offsets. The quoting and NaN case should also be checked whole. These tests should then be as strict as the ones elsewhere that compare complete values.

Today `TrendRowHasLocalTimeAndThreeDecimals` runs in the machine's own time zone. It therefore cannot know the time text in advance. It walks a "0000-00-00 00:00:00" pattern with `std::isdigit`, compares `row.substr(19)` with the value fields, and compares the time part with `LocalTime`. So it checks only that two functions agree with each other. The broken-value case, with a NaN PV and a unit that needs quoting, is checked only with `find` for a middle fragment. The separate `TrendFileRowsHaveIsoLocalTimeAndTheValueAsRecorded` test already sets `TZ` to fixed zones, but only for `IsoLocalTime`. The row itself is checked by its first 20 characters against that function and by everything after position 25.

The real gap is that nothing compares a full `TrendCsvRow` or `TrendFileCsvRow` string with a known literal. The file test already saves `TZ`, loops over UTC, IST-5:30 and NST3:30, and restores it afterwards. That gives me what I need: under a fixed zone the local time for 1700000000 is known. It reads 22:13:20 in UTC, 03:43:20 on the 15th in India, and 18:43:20 in Newfoundland. So I can write out both rows in full.

I'll merge the two tests into one and set up the `DeviceRecord` once. The loop will carry three things per zone: the zone, the ISO time with its offset, and the plain local time. A `std::pair` can't hold three, so I'll use a `std::tuple` of C strings with a structured binding. That needs `<tuple>`, and `<cctype>` is no longer needed once the digit walk goes. Inside the loop I'll compare each whole row with `std::string(local)` or `std::string(iso)` followed by the literal fields. The `std::string` is needed because two `const char*` values can't be added. The values to check are ",21.457,°C,4.000,-0.000" for the trend row and ",15.9,°C,PV" for the file row. The half-hour zones matter here, because they show the offset is formatted with its minutes and sign, not just rounded hours.

The NaN and quoting case moves after the loop. At that point `TZ` is still the last zone, NST3:30. So the full expected row can start "2023-11-14 18:43:20". It can then spell out the rest exactly: `nan`, the unit quoted with its inner quotes doubled, then 4.000 and -0.000. This relies on the loop order, so the NST entry has to stay last, or the literal has to change with it. The restore of `TZ` and `tzset()` stays after this check. Every check is an `EXPECT`, so a failure does not skip the restore and leak a zone into later tests.

I could keep the `LocalTime` and `IsoLocalTime` comparisons as well, but once the rows are pinned to literals those checks are redundant for this test. Whether those functions are still tested directly somewhere else needs a look. They may now be covered only through the rows. The -0.000 for a slightly negative percent stays in the expected text on purpose. It records current behaviour, not a verdict on it.

This fits with the other test tidy-ups going in alongside. Those compare tuples, flattened config strings and whole `Describe` output instead of field-by-field pieces. The test should fix the exact text of both row kinds in three zones, plus the NaN and quoting row, so that any change to time, offset, precision or quoting fails it.